The cleanup benchmark cannot measure the cleaner the way the cleaner now runs. The cleaner computes on a persistent pool of threads that sleep between tokens, and each generation leases only the physical cores that other work leaves idle. The benchmark still creates plain llama contexts with a fixed thread count, so its figures no longer predict what a user sees, especially on a busy machine. It should be able to run the cleaner's own configuration alongside fixed counts. Its header line and its usage text should describe the cleaner's thread count honestly, as an upper bound.

Today the benchmark loops over the thread counts given with --threads. For each one it builds a llama context with n_threads and n_threads_batch set to that count and lets ggml use its default threading. It warms up once, measures a number of runs, and prints the best and median runs. Its header prints "cleaner's threads here" from CleanupEngine::threadCount(usableCores(), hasGpu()) as if that were exactly what the cleaner uses. The cleaner is changing in several ways. usableCores now returns physical cores instead of the affinity mask. threadCount no longer holds a core back when there is no GPU. The engine owns an audrel::ml::ThreadPool attached to its context, and each generate() acquires a CoreShare lease and calls llama_set_n_threads with the leased count. After that, the printed number is only a ceiling. A benchmark on ggml's default threading also measures something the cleaner no longer does.

The benchmark should mirror the engine. For every count, I construct a ThreadPool of that size and attach it with llama_attach_threadpool for both prompt processing and generation, as the engine does, so fixed counts also run on sleeping pool threads. I also want a way to ask for the cleaner's own behaviour. A zero in the --threads list is the natural spelling because a thread count of zero has no other meaning. It maps to the cleanerThreads ceiling for the pool size. Before each measured run it acquires a lease from CoreShare::process() for that many threads and sets the context's thread count to the lease's threads(). The lease must live across the measurement so other users of the share see those cores as taken, so I hold it in a local within the run's loop body. Fixed counts skip the lease entirely: they exist to show what a forced count costs, including the spinning penalty on busy cores.

I could instead add a separate flag such as --auto. But the list form already lets one invocation compare 1, 2 and the cleaner's choice side by side, and a separate flag would duplicate the loop. In the output, zero should print as "auto" instead of "threads 0", which would read as nonsense. The printf therefore takes a string, built with std::to_string for real counts.

The header variable gets hoisted to cleanerThreads and reused, and the wording becomes "at most %d". The usage string, the file comment's example, and the explanation of what zero means all change to match. The note about spinning can point at the load generator for producing a busy figure, since the auto mode only shows a difference when other work holds cores.

There are edge cases. The warm-up runs before any lease, at the pool's full size, which is fine: it only pages weights in and sizes buffers. The pool has to outlive the context that uses it. I declare it before the context in the loop body, so it is destroyed after the context is freed at the end of the iteration, provided the free happens within the same scope. I should check that ordering. If the lease grants fewer threads than the pool holds, the extra pool threads simply stay asleep, which is the intended cleaner behaviour. A lease of at least one thread is presumably guaranteed by CoreShare, and I should check that it is.

Testing is mostly by running it. With an idle machine, "auto" should match the fixed count equal to the ceiling. Under the load generator, auto should stay close to the idle figure, while fixed higher counts degrade and show processor time well above wall time.